A save can be cut off by a crash after it has committed: some of its files already hold the new contents, others still hold the old ones, and the save's record stays in the data folder. The next start has to finish that save before it loads any data, so the program never works on a mix of old and new files. Only the run that holds the data may finish it. A read-only run must leave it alone. If the save cannot be finished, the start must stop the way it does after a data error, without overwriting anything.

The start-up tests call `Start()` with the program and data folders in POSIX form with no further processing. A broken-off save records its files the way the saving code named them. That is as `StiTab.szdata` plus a backslash path such as `data\x.dat`. If the start-up is to find and finish those files, it must build the same folder form the start menu passes. So I am changing `Start()` to pass each folder through `DataMappeNavn` with its trailing separator dropped. That gives the Windows form in the "/windowsform" runs. For the same reason the START.LOG test's `Mappe()` moves to `DataMappeNavn`, so both suites produce folder names the same way.

To get a realistic half-finished save, I let the real save code make one. `HalvGemning` points `StiTab.szdata` at the test data folder and writes old contents to `data\x.dat` and `ini\y.dat`. It then arms a file fault on the second rename with `ERROR_SHARING_VIOLATION` and writes both files inside a `Gemning`. `Fuldfoer` has to report failure, and `data/gemning.jnl` has to exist afterwards. That state is exactly the one in the task: committed, first file in place, second not. I prefer this to writing a journal file by hand, because the test then follows whatever format the save code uses.

Finishing the save at start-up, before loading, is the right point. Finishing it lazily at the next save would let the program read mixed files in the meantime. Rolling back makes no sense either, because the save had already committed. The start has to hold the data before it touches anything. A run started with `-l` does not hold the data, so it has to leave `y.dat` as "gammel y" and keep the journal for the run that does. A normal run must leave `y.dat` as "ny y" and delete the journal. In both of those cases no message box may appear.

The hard case is a save that cannot be finished. I force it by replacing `ini/y.dat` with a directory, so the pending rename can never succeed. The start must then return `kDataFejlExitKode` and show exactly one box captioned "Gem" whose text names `y.dat`. It must also create no main window (`hwndHoved` stays 0) and remove the lock file. The START.LOG line must end in ",\r\n", left open as after any data error. Finally, `akti.DAT` must be byte-for-byte what it was before the start, which shows that the failed start saved nothing over the data. That last point matters most, because a shutdown that saves after a failed start would seal in the mixed state.

I write the three cases as one table-driven test with a `SCOPED_TRACE` per case. Each iteration restarts the dialog script and removes START.LOG so lines from earlier iterations do not mix in. It rebuilds the half save from scratch, and `Luk()` runs only when the start went on. The blocked case removes the `y.dat` directory at the end so the next iteration can write the file again. The order of the table does not matter, because every iteration rebuilds its own state.

Beyond the tests, the start-up code itself needs a step after it takes the data and before the first load. That step finishes any pending save and treats a failure like a data error. I still need to check that the data-error path is the one that closes the START.LOG line and removes the lock file. I also need to check that the read-only path skips the step entirely. And `datamappe.h` has to provide `DataMappeNavn` to both test directories.